When the program goes away in the middle of a measurement, a run can be continued in a window. Today that window gives no sign that the run came before: its earlier samples are missing from the live view and from the whole-run view, and the panes and caption do not show it as a run. The continued run should look as though it never stopped. It should keep the same file, show the file's earlier samples ahead of the new ones in both views, and show the panes and caption as for any run. The user then sees one unbroken measurement and not a fragment.

At present the view can only start a run. StartMeasurement calls m_driver.Begin, and on success it shows the panes, sets the caption from the output path, and shows the run state. PaintPicture draws the live view from run->latest and run->history alone. A run whose program went away has its earlier samples only in its data file. The driver now gains a Resume that mirrors Begin. The view needs a ContinueMeasurement that reads the file first and then continues the run.

I read the file before resuming so that no line is drawn twice. WholeRunView::ContinueFrom rebuilds the whole-run store from the file, fills a tail SampleHistory for the live view, and sets the record's sample count to plan.counters.samplesTaken so the run's first snapshot adds nothing twice. I keep that tail in a new member, m_earlier. The success path after Begin or Resume is the same, so I move it into ShowMeasuring and call it from both. StartMeasurement also clears m_earlier, so a fresh Start drops the old file's samples.

In PaintPicture, when m_earlier is empty, nothing changes. Otherwise I paint JoinedHistory(m_earlier, run->history), which keeps the most recent kMaxSamples. Before the continued run's first sample, history.count is 0 and run->latest holds nothing useful, so I build the latest reading from the last column of m_earlier's rows: time, current and voltage.

Edge cases: if Resume fails, I clear m_earlier, show the start failure, update the run state, redraw, and return 1. A file that cannot be read does not stop the run. The run still measures, and a message says its earlier samples could not be read for the view. ContinueMeasurement refuses while Measuring. A test should check that earlier plus recent samples are joined and capped at kMaxSamples, that the latest reading falls back to the file's last sample, that a failed resume leaves no earlier samples, and that the next Start clears them.